When a dataset holds UTF-8 text, sorting string fields with case-insensitive ordering gives wrong results. The current folding works byte by byte, so non-ASCII letters are not matched to their other case. Case-insensitive sorting should compare UTF-8 text by Unicode case folding, so mixed-case non-ASCII values order correctly.

In CompareValues, the string branch walks both stored texts together for up to maxLength bytes. It stops at the first zero byte and orders over the shorter length and then by length. When kSortCaseInsensitive is set, it folds each byte on its own. For UTF-8 text that folding is wrong: a multi-byte character is never paired with its other case. Unicode folding can also change a text's length ("ß" against "SS"), so a byte-for-byte walk cannot be right. Without folding, the existing loop already works for UTF-8, because UTF-8 byte order is code point order. So I add a special path only when fold is set and CodePage() is cpUtf8. That path measures each text up to maxLength with TextLength and passes both to a folded UTF-8 comparison, CompareUtf8Folded. I keep the byte loop for every other case.

This fits the wider move to UTF-8. Stored sizes grow to four bytes a character, and MatchString gets the same folded path for locating records. The new branch has to return the same sign convention as the loop. A test should pin that "straße" and "STRASSE" compare equal. It should also check that non-ASCII case pairs such as "é"/"É" tie, that ordering across different lengths is correct, and that cpWindows1252 sorting is unchanged.